When harrier-cli or the wizard listens for servers, a discovery request sent by another computer on the same segment gets taken for a server's answer. A discover run can then list a phantom server or fail to exit with "no server answered". Only real server replies should count, and other programs' discovery requests should be ignored.

Today CDeviceSocket::OnReceive drops datagrams shorter than kHeaderSize and hands everything else to the ReceivedBatch. A discovery request from another program broadcast on the segment is just the bare header, zero except for its type, so it passes that check. Most likely it then gets parsed like a server's answer. I want a predicate next to the message constants that recognises exactly that request. It should match on length equal to kHeaderSize and on every byte being zero except the type field at offsetof(MessageHeader, type), which must equal MSG_DISCOVER. OnReceive returns early when the predicate is true. I'm keeping the match strict instead of filtering every datagram whose type is discover. A real answer shares that type, and it may carry its mac while having no entries, so a looser test would throw replies away.

The unit test should accept the exact request and reject five others: a full answer, an answer without entries, another type, nonzero bytes elsewhere in the header, and a datagram one byte short. A lab test should run discover while a peer broadcasts the request repeatedly. It should expect exit code 3 and the "no server answered" message.